Radio-button options whose captions don't fit on one line currently get wrapped as soon as they overflow. This is also how push buttons behave. Options should instead keep their caption on one line by shrinking the font, as long as the size stays at 7 points or larger. They should wrap only when that fails, and the wrapped text must still stay readable.

Today CaptionOption::ShowsCaptionWhole accepts a caption that either fits on one line or fits wrapped in CaptionArea. paintEvent falls back to the wrapped drawing whenever FitsOnOneLine is false. FitCaption shrinks the font in 0.25-point steps down to 5 points until ShowsWhole holds, so an option can wrap long before its one-line size would be small. I'll give the option a wrapping_ flag, off by default, with AllowWrapping to set it. When the flag is off, ShowsCaptionWhole demands one line and paintEvent uses the plain QRadioButton drawing.

The fitting code then becomes a two-stage search. It tries one line down to 7 points, and only if that fails does it allow wrapping and search again down to 5. It should turn wrapping off first, so a refit never starts from a stale state. Non-option controls keep the single 5-point search. I'd rather keep this policy in the fitter than let the widget choose its own font.

The test should check that each option either fits on one line, or that its wrapped text fits within SE_RadioButtonContents and its font is at least 7 points.